Looking up a sound in a PA archive costs the same every time, even when the same unit is asked for again and the file has not changed. Each call opens the file, reads the sample's byte range and deciphers it afresh. When the same sounds play over and over, that repeated work adds up. Repeat lookups of a unit from an unchanged file should return its deciphered sample without opening or reading the file again. A file that has changed on disk must still give its current contents, and the returned bytes and header must not change.

Today FindPASound builds an OpenPaFile for the path, gets the index through it, reads the unit's range with ReadFileRange and, when header.nCipher is 1, runs a fresh CRC4 keystream over the bytes. The per-path PaIndexCache already stops the index from being rebuilt on every call. The open, the read and the decipher still happen on every lookup. Callers such as LoadSoundWithVolume, which may try a second spelling of the unit, probably ask for the same handful of units again and again.

I want to keep the deciphered samples on the PaIndex itself, keyed by unit. That ties them to the index's lifetime: when the stamp no longer matches and the index is rebuilt, the old samples go with it, and I need no separate invalidation. The index is shared as const, so the map and its own mutex have to be mutable. A mutex per index keeps sample traffic off the cache-wide lock. To skip the open entirely, I add a lookup on the cache that only stats the path and returns the stored index when its stamp matches and it is bTrusted. If the stamp is stale or the index is untrusted, it returns nothing and does not rebuild. The usual path then does the work.

I store a sample only when the index is bTrusted. An index that cannot be trusted, probably because the file changed within kRacyWindow, may not reflect what is on disk, and caching it would pin stale bytes. I use emplace, so concurrent readers of the same unit keep the first copy, and both copies are identical anyway. Each unit is stored at most once, so memory stays bounded by roughly the file's sample data. If stat fails or the path is not a regular file, the fast path declines and the old path fails as before. If the file is replaced between the stat and a later open, the stamp differs and the code reads it fresh. Copies are handed out under the lock, so callers may change their buffer, as the volume scaling does in place.

Tests should pin down several things. A second lookup returns bytes and a header identical to the first, for both ciphered and plain files. Rewriting the file with new contents yields the new sample. A file modified within the racy window is never served from memory. A unit that is missing still returns false.